Saved query parts are read back without any check for NUL characters. A name or criterion can hold one, and a driver or the engine would then stop reading the text there, so the statement that runs differs from the one the user sees. Any part holding a NUL in a text value should be refused when it is loaded, with a message naming the field, row and position.

CheckPartLayout first checks that the part index is in range and then checks the layout of each named part, such as rsJoins with its six fields. It never looks inside the text values. A NUL can pass through Qt strings unharmed but cuts the text where a C-level driver or the engine reads it, so the statement displayed and the statement run come apart. I want one check that every part goes through on entry, rather than a check inside each part's layout branch or at each place SQL is built. So I place a helper in an anonymous namespace and call it right after the index check. It walks rows 1 through RecordCount and every field, skips values that are not QString (an empty value falls back to an empty QVariant), and stops at the first NUL with indexOf.

The message gives the field name, the row, and a position counted from one. Tests should pin down a NUL in a middle field of a later row, with the expected field, row and position in the message, and should check that a part free of NUL still reaches its layout checks unchanged.